The CLI is inconsistent about showing text that comes from the phone. Some commands print it raw after GBK conversion, others clean it differently. The phone file listing and its error message should show folder and file names the same way as every other plain output line.

Right now `List` passes the folder path in the "cannot list the phone folder" error through `TerminalText`, and does the same for each entry name in the non-JSON listing. Other commands show phone text in other ways. The message list, the sync pair names and the progress titles call `GbkToUtf8` directly, and the info lines call it through a `U` wrapper, so names from the phone reach the terminal in more than one form. I want one helper, `ShownText`, to be the single path for phone text on plain output lines, and this file should use it in both places. Keeping `TerminalText` here would leave this command as the odd one out.

The JSON branch stays as it is, because it builds its output separately. The folder string is still "/" when `path.name` is empty. The same swap is needed in the phone-entry delete messages, the info output, message listing, sync and progress drawing. A test should list entries whose names hold GBK bytes and probably control characters, then check that the listing and the error line show them exactly as the other commands do.